The listing benchmark does not measure what the application actually does when it refreshes the camera list. It drives the raw comm object by hand, asking for the program count and then reading each directory record into a local vector. It never checks liveness and never fills the catalog or the visible list. Its timings therefore describe a loop that no user ever triggers. The benchmark should time the real camera-list refresh of a 100-program camera over the termios port against the emulator, and pass only when the catalog and the list both hold every program.

Right now RunOnce opens a BenchLink at the given speed, takes its CCameraComm, calls GetProgramCount and then ReadProgramInfo for each slot up to the count and kPrograms. It calls the run ok when both the count and the number of successful reads equal kPrograms. None of the application's own path runs: there is no liveness check and no ProgramCatalog. The list model is never touched, so whatever that path costs on top of the wire traffic goes unmeasured. The upload benchmark is being moved the same way, onto the application's upload path through a camera rig, and this one should match it.

So I build a BenchCameraRig over the link, with a config directory under the run's dir and the chosen bit rate. I bail out with the same "no camera" message if Connect fails. Inside the stopwatch and recording window I call catalog.RefreshCameraList on the catalog's own CameraList. That is the code path the application uses, so the measured time includes liveness, the count and every record. Driving comm calls through the rig would only reproduce the old hand-made loop. The explicit comm.Close goes away; I'm assuming the rig tears the connection down when it leaves scope, which I should confirm.

For the result check, I require that the refresh returned true and that catalog.cameraCount equals kPrograms. CameraList().GetCount() must also equal kPrograms. That way a refresh that reports success but drops records, or fills the catalog without the list, still fails. payloadBytes stays at kPrograms times ProgramInfoRecord::kSize. Complete and PrintResult now take the rig's log.